The logging-to-file setting and the offline tolerance setting are changed from the settings dialog but read from other threads: every thread that logs, and the service and proxy threads. Those unsynchronised reads and writes are a data race. Both values should be shared safely across threads without changing their defaults or meaning.

Right now logToFile is a plain bool and offlineTorance is a plain int, both public members of this settings class and both defaulting to false and 0. The settings dialog writes them on one thread. Any thread that logs reads logToFile, and the services' and proxies' threads read offlineTorance. With no synchronisation, that is undefined behaviour in C++: a reader can keep a stale value, or a sanitizer can flag the race. I make just these two members std::atomic, with the same defaults, and add a comment on each saying who reads it and who writes it. A mutex would work too, but it is heavier than needed for two independent scalars that are read on hot logging paths, and nothing here needs them updated together.

The atomics make the class non-copyable. So I still have to look for any copies or assignments of the settings object. I also have to check places that pass these fields by reference, bind them with auto&, or hand them to serialisation helpers that expect a bool& or int&. Plain reads and writes should keep working through the implicit conversions. A test should have one thread toggle both values while others read them, run under a thread sanitizer, and confirm the defaults are still false and 0.